Date handling in the embedded database always speaks English: month and weekday names are parsed and written in English, and the first day of the week is probably fixed. A real Spanish login behaves differently. It reads and writes "Ene", "Agosto" and "Martes", orders dates day-month-year and starts the week on Monday. So conversions, DATENAME and DATEPART give different answers from the server. Each session should start in Spanish. SET LANGUAGE (Spanish or us_english) and SET DATEFIRST should change names, date order and week start, and @@LANGUAGE and @@DATEFIRST should report them. Unsupported languages or values should be rejected clearly.

The current `FechasComoElServidor` test parses 'February 1, 2025 10:30AM' under the default settings, so month names are English whatever the session is. Nothing lets a session say which language it speaks or which day starts its week. Meanwhile the translator's header will document `ss_language(nombre)`/`ss_language()` for SET LANGUAGE and @@LANGUAGE, and `ss_datefirst(n)`/`ss_datefirst()` for SET DATEFIRST and @@DATEFIRST. The tests have to move to that model.

The root issue is that language is not one setting but a bundle. It gives the month and day names for parsing and for `ss_texto`/`ss_datename`, the default date order, and the default DATEFIRST. I treat the session language as the source of all three rather than adding a separate names switch next to `ss_dateformat`. That way SET LANGUAGE resets DATEFIRST, as the server does. The test checks this: after `ss_datefirst(3)`, switching back to Spanish gives `ss_datefirst()` of 1 again.

In the existing test, the English long month becomes 'Febrero 1, 2025 10:30AM'. I also add '15 Ene 2025' to check the Spanish abbreviation. 'Feb 1 2025' and '1 Feb 2025' stay as they are, because Feb is the same in both languages. The new test, `ElIdiomaDeLaSesionDaNombresOrdenYPrimerDia`, starts from a fresh session. That session should report 'Español' and DATEFIRST 1. Style 106 should give '15 Ene 2025', and style 0 should give 'Dic  5 2025  6:05PM' with its padded spaces. DATENAME should return 'Agosto' and 'Martes', and DATEPART weekday of that Tuesday should be 2. 'Aug 5 2025' must fail with the usual conversion message, and '05/08/2025' must read day-first. After switching to us_english, all of these flip: DATEFIRST 7, 'Jan', 'August', 'Tuesday', weekday 3, Aug parses, and 05/08 becomes May 8.

The week edge cases need care. DATEPART week of Sunday 2025-01-05 is 2 under DATEFIRST 7, because Sunday opens a new week. Under DATEFIRST 1 it is 1. With DATEFIRST 3, Friday 1999-01-01 is weekday 3. DATEDIFF week from Saturday 2025-01-04 to Sunday 2025-01-05 is 1 even under DATEFIRST 3. As I understand the server, DATEDIFF counts Sunday boundaries regardless of DATEFIRST, and the test fixes that so the new setting does not leak into it.

Errors matter too. 'Klingon' should come back with the "is not supported by the embedded database" wording used elsewhere. `ss_datefirst(8)` should produce a message naming DATEFIRST, since only 1 to 7 is valid. I check these with substring matches rather than full texts, so the exact wording can be adjusted. Both the Spanish and English names should be accepted for each language. This test uses 'us_english' and 'Spanish'. Whether the fixture really gives each test a fresh session still needs a look, because the new test relies on starting in Spanish.